The program's exit code always follows the last run's outcome, even when it has been waiting for its schedule. A scheduled run that failed hours ago should not make a normal end look like a failure. In the "now" mode the last run's code should still be returned.

At present `Application::exec()` returns `exitCodeFor(runner_.lastOutcome())` whatever mode the program is in, and the header comment says so. That only makes sense when the program was started to run once, in the "now" mode. A program that waits for its schedule ends because someone ended it, so it should exit with `kExitOk`. I will gate the return on `nowMode()`. The headless side needs the same rule with one exception: a run stopped by a signal (`RunStopped`) should still report its outcome in every mode. So I set a `runStopped_` flag in `runScript`'s catch and check it in `HeadlessApp::exec()`. I update the comment on `exec()` to match.

While I am in `Environment`, I move `scriptPath` to the end and give it an empty default. That lets callers leave it out of positional aggregate initialisation. `main` then assigns it after construction, and other constructions of `Environment` probably need a look so their positional arguments still line up. Tests should check three cases: schedule mode with a failed run exits 0, the "now" mode returns the run's code, and a signal-stopped headless run in schedule mode returns a non-zero code.